Two problems with segmentation. First, French texts put a no-break space before « ! ? ; : » and inside guillemets, but segmentation treats that character as part of a word, so forms come out glued to it. It should separate forms the way an ordinary blank does, unless the user lists it as a delimiter. Second, the command-line tool simply fails when a text goes over the default article limit. The desktop program, in the same case, proposes a larger limit.

`SegmText` fills `m_settings.word` so that every byte above 32 is a word character, except '\n', '<', '>' and the user's delimiters. The scanner skips only bytes `c <= 32 && c != '\n'`. So the Windows-1252 no-break space, 0xA0, counts as a letter. I will add a `blank` table next to `word` in `ScanSettings` and have the scanner test `blank[c]` in place of its hard-coded condition. That keeps one source of truth in `SegmText`. Bytes at 32 or below keep their current meaning. 0xA0 becomes blank and stops being a word character. If the delimiters name a byte above 32, that byte loses its blank status and stays a delimiter. A test should pin down that "mot\xA0!" yields the form and the delimiter, with no 0xA0 form, and that listing 0xA0 as a delimiter makes it one.

For the limit, `LimiteProposee` lives in the UI code, clamped to `kMaxartMax`. I will move it beside `kMaxartLimite` in the core and clamp it there, so the CLI can call it. The CLI then segments again, once, with the proposed limit. It does this only when the default limit was hit and `--maxart` was not given, and only when the proposal is larger. The `LimiteProposee` checks in `TestFenPrinc` need to move to a core test.